When the app starts and restores what was on air before, the event log always prints the line that was planned, not the one that matches what actually happened. If cueing the item fails, the log still says it was prepared. If no server is configured, the log still says streaming was restarted. The one restore log line should report the real result: whether the item was cued, why not if it failed, and whether streaming actually started again.

Right now DecideRestore builds plan.log_line up front. It contains the file name, the row, the position, the program source and whether streaming will be restarted. RestoreAtStart logs that line after Apply regardless of how Apply went. The cue only resolves later, and the stream may not come back if no server is set, so the line can state things that never happened. I want a small outcome record holding cued, a cue_failure reason and streaming_restarted. A pure function then turns the plan plus that outcome into the line. This keeps the wording testable without the runtime, so I don't need to patch log_line after the fact inside the wiring.

To build it, I'll split the existing Tail into a form that takes the playlist flag and the streaming flag separately. I'll also pull the item text ("name" (linha n)) and the %.1f position into helpers, so DecideRestore and the new function produce identical text. The rules are: kSourceOnly says "nenhum item no ar"; any kind other than kSourceOnly and kCueItem returns plan.log_line unchanged; a failed cue says "não foi preparado", with the reason in parentheses only when one is given. The wiring then needs to log once the outcome is known. I'll also move the tracking start into its own guarded function, so it still runs on the exception path. The tests should pin down five things. A fully successful outcome equals plan.log_line. A run without a server reads "não religado". A cue failure carries its reason. A source-only plan says "nenhum item no ar", and a stale plan returns its own line.